In the cheque register form, a user without the needed rights can still click add, edit, delete and print. Each click then just pops a "没有…" refusal message. The buttons should instead appear disabled from the start, including the lost and layout buttons. A double-click on a leaf row should still be refused, with a clear message.

At present the form leaves every action button enabled whatever the user's rights. It relies on each click handler to refuse with a message starting "没有". That is poor feedback: the user sees controls that look usable and finds out only after clicking. The better behaviour is to disable button_add, button_edit, button_delete, button_print, button_lost and button_layout when the form opens for a user who lacks the rights. That means the form's setup code needs to check rights up front, which still needs a look in the form source. The handlers probably keep their own checks as a backstop, because the grid gives another way in.

That other way is a double-click on a leaf in DBGrid1, which still reaches the edit step and has no button to disable. The test should check that all six buttons are disabled. It should then confirm the grid has rows and emit cellDoubleClicked on row 0, column 0. Exactly one message should come back, "没有修改记录的权限", and no unscripted dialogs should appear. Finally, the count of '未用' cheques should still be 2.